Channel libraries read chunk payloads by hand. They copy bytes into scratch buffers, or they build a ByteReader from the raw data pointer and size. Each one writes its own flag and int readers. The loader should offer bounded, field-by-field reading of the current chunk, plus direct reads of single-value bool, int32 and float chunks. Those reads should mirror what the saver writes.

Today the loader exposes only GetTagData, GetTagDataSize and CopyTagDataToPointer. So the body collision code keeps its own ReadFlag and copies four bytes to parse BDIC. The mesh code builds a vex::ByteReader from the data pointer and the size. Every caller repeats the bounds handling. I'll add TagReader, which returns a ByteReader over the current chunk's offset and size, or an empty reader when current_ is negative, so no caller can read past the payload. On top of it go LoadBool, LoadI32 and LoadF32, each just GetInfoIfTag followed by one read. That mirrors SaveBool, SaveI32 and SaveF32 on the saver.

These helpers read the first value and ignore any trailing bytes, so a later format can add fields. A short chunk returns false and leaves the value untouched, provided ByteReader doesn't write on failure; I still need to check that. The header needs ByteIO.h. The body collision and mesh loaders should switch over. Tests should cover a missing tag, an empty chunk, an overlong chunk, and a round trip with the saver.